A link that is over the 2048-character limit as written is still accepted when resolving its "x/../" segments would shorten it, and this applies to absolute links as well as relative ones. Any address that is too long as it arrives should be dropped silently, before its normal form is worked out.

The store already enforces a 2048-character limit on what it keeps. It counts characters, not bytes, and it drops over-long addresses without raising an alert. The anchor accessor's comment says an over-long address comes back empty only for a relative link. That suggests the length test probably runs on the resolved, normalised result. So an absolute link full of "x/../" pairs can shrink below the limit and get through. I could keep measuring the normalised form and just extend the check to absolute links. I would rather test the raw length first. The limit should describe what the page actually handed us, and there is no point resolving dot segments in a string we are going to reject anyway. The character counting has to stay as it is, so the two-byte case still passes at exactly 2048.

The accessor comment needs rewording to say any link, not just a relative one. Whatever sits behind it, and behind AddURLToCheck, probably needs a look to make sure both apply the raw-length check. The test adds a link made of the base followed by 500 copies of "x/../" and then "p.html". As given, that is far over the limit, but its normal form is short. The test expects the stored links to stay exactly base, atLimit and wide, with no alert shown.